When components are added into an empty term map, the map reserves room for every incoming component, up to a few million. Many of them are often equal and share one entry, so the table can end up far bigger than its entries need. That oversized table is kept for the life of the terms and wastes memory. The map should be sized to what it actually holds once the addition finishes.

In scaled_iadd_keep_zeros, when map.count() is zero, I reserve room for std::min(n, 1 << 22) entries before inserting. That saves repeated rehashing while the components go in. The cost is that equal components collapse into one entry, so the reservation can be much larger than the final count, and nothing ever gives the excess back. Reserving less up front would bring back the step-by-step growth the reservation exists to avoid. So I keep the reservation and trim the table afterwards.

I am adding Map::shrink_to_fit. It rehashes down to what n_single_ needs at the load factor, with a floor of 8 slots. It only acts when that target is under half the current slot count, so a table of about the right size is not rehashed for nothing. If the allocation fails it must throw and leave the map unchanged, so the existing catch path still works. I record whether a reservation happened and shrink only in that case, after the insert loop. The same problem probably exists in mul's product guess and in the Map copy that rebuilds the table, so both should call it too. The test should fill a large reservation with 100 entries and check that the heap shrinks by well over 100×. It should also check that every lookup still works, and that a second shrink changes nothing.